The RTP depayloader decides packet by packet whether to pass or drop what arrives: malformed RTP, payloads of the wrong length, duplicates, late packets. That logic lives only inside the GStreamer element. It cannot be fuzzed on its own, and other RTP tools cannot reuse it. I want the element to keep its behaviour while those decisions come from one shared receiving path that a fuzz target can drive with raw packets. The "stats" property should keep the same field names. All of its counters should share one integer type.

Right now the chain function maps the buffer and calls rtp::Parse, then unmaps. Under the object lock it works through a chain of checks. A parse error counts as malformed, and a payload size that differs from packet_bytes counts as wrong length. Otherwise rtp::TrackArrival on the SequenceTracker may call the packet a duplicate or late. Each branch fills in a drop label, a detail string and a count by hand. The element owns packet_bytes, a heap-allocated SequenceTracker, and two guint64 counters, malformed and wrong_length. The stats structure mixes G_TYPE_INT64 fields from the tracker with G_TYPE_UINT64 fields for those two counters.

The problem is that this classification is glue code inside a GStreamer callback. A fuzz target for RTP reception needs exactly this sequence: parse, check length, track sequence. The seed writer in the fuzz seeds program now builds an rtp_receiver corpus as a level id byte, a two-byte payload length, then length-prefixed packets, some repeated or out of order. To feed that, the logic has to stand on its own with plain bytes in and a verdict out. So I move the state into one rtp::Receiver that holds payload_bytes, the sequence tracker and the counters. rtp::Receive returns a Reception carrying a Verdict, the parse error, the parsed packet and the running drop count for that kind. The element then holds a single Receiver pointer. It allocates it in init and deletes it in finalize.

I could have kept the strings inside the shared code, but the fuzz target does not want messages. So the Reception stays data-only, and the element's Warn builds the detail from the verdict. It takes the parse error text for malformed packets and the two sizes for wrong length, with fixed sentences for duplicates and late packets. The summary comes from rtp::DropText. The throttling stays the same: warn for the first ten drops of a kind, then once every kWarnEvery. Because the counters become signed int64, kWarnEvery becomes gint64 so the modulo compares like with like. The malformed and wrong-length stats switch to G_TYPE_INT64 to match the tracker's fields. Anyone reading those two with the unsigned getter will need updating, which I should check for in tests or tools.

Some edge cases need care. Receive reads the mapped memory, so the unmap has to move after it. Warn only uses r.packet.payload_size afterwards, not the payload pointer. Warn must still run outside the object lock, because posting the message takes the element's lock. I copy payload_bytes out while still locked so Warn does not touch the receiver unlocked. set_caps now writes payload_bytes into the shared receiver, so it should do that under the lock, since the streaming thread reads it there.

The state reset needs one fix. On READY_TO_PAUSED the old code reset only the tracker and the two counters, leaving packet_bytes alone. If I blindly assign a fresh Receiver, I would wipe the length learned from caps, and the length check would stop working until caps arrive again. So I save payload_bytes, reset the receiver, and restore it.

Tests should pin down a few things. Each drop kind still increments its own stats field, and those fields are now int64. Duplicates and late packets still count through the tracker. A packet of the wrong length is dropped only once caps have set a length. A PAUSED-to-READY-to-PAUSED cycle clears the counters but keeps enforcing the configured length. Warnings appear for the first ten drops of a kind and then only on multiples of kWarnEvery.